On X11, windows that disable other windows while they are open can end up behind those windows. Examples are the song previewer, which disables the browser that opened it, and BeatMapper, which disables both the main window and the browser. Once such a window is buried, the user cannot reach it and the disabled windows stay dead. These windows should stay above the windows they block.

A second problem: after a button opens a window that disables its own window, the mouse stays captured by the disabled window, and every later click anywhere goes to it. Clicks should reach the window that is under the pointer.

Today QtWindow's constructor gives every top-level window the same flags: Qt::Window plus the customise, title, system-menu, minimise and close hints, and stays-on-top only when spec.topmost is set. Nothing tells the window manager that one window belongs above another. A window that disables the browser or the main window is therefore an ordinary peer, and a click on the disabled window can raise it over the one that blocks it. The WindowSpec needs to describe the relation. It gets an owner handle for "stay above this one window and minimise with it", and an aboveProgram flag for "stay above every other window of the program". The previewer can pass the browser as its owner. BeatMapper blocks two windows, so it asks for aboveProgram instead.

In window-manager terms, a window kept above others is a transient, so I mark it Qt::Dialog when either relation applies. When there is an owner, I force the platform window into existence with winId() and set its transient parent to the owner's QWindow. That way the hint is already in place on the first show and nothing has to be fixed up afterwards. I could have used WindowStaysOnTopHint, since the code already supports topmost, but that would keep the window above every other program's windows too, which is wrong for a dialog of this one.

The case with no owner is harder. ICCCM and EWMH define WM_TRANSIENT_FOR pointing at the root window as "transient for the whole group", and window managers keep such a window above every window of the group. Qt writes its own WM_TRANSIENT_FOR for a parentless Dialog, naming its group leader, and not every window manager understands that. Qt also writes this value when the window is shown. So, after show(), I query the tree for the root window and replace the property through xcb, then flush. The window manager picks up the change as a property update. The helper returns early when the X11 native interface or its connection is missing, so on other platforms it does nothing. If the tree query fails, it also gives up quietly. An owner, when one is set, takes precedence over aboveProgram, which keeps the two paths exclusive. The header needs an aboveProgram_ member so show() knows to do this.

The capture bug comes from the press grab. A press on a button grabs the mouse and the grab ends on release. If the press opens a window that disables the opener, the release either lands on the new window or is dropped, because mouseRelease returns early when input is disabled. So setInputEnabled(false) now calls releaseMouse() directly. mouseRelease also releases the grab for a left-button release arriving while input is off, and only then skips notifying the program. I update the NativeWindow interface comment so it says that turning input off ends a mouse capture.

Edge cases to check. Releasing a grab that is not held should be harmless. Right-button releases are still ignored as before. An owner whose windowHandle() is null gets no transient parent, but the window is still a Dialog.

Tests should pin down the following. After the opener is disabled by a press, a click on another window reaches that window. A previewer with an owner has that owner's window as its transient parent. The scripted-input helpers may need a key() function for tests that close these windows with Escape. Checking the root-window property itself probably needs an X11 session and an xcb query of WM_TRANSIENT_FOR after show().